When a price file is a regular file, each block is already read on a second thread while the lines of the previous block are handed out. But the caller still splits every line into cells and parses its prices on the main thread, so the reader thread sits mostly idle. The second thread should also parse the plain rows of each block it reads, using the caller's current column layout. The caller can then take each row ready-made instead of parsing it again, which speeds up loading large histories.

Today `LineReader::ReadAhead` starts `BlockReadAhead` with only the fd, the block size and the buffer capacity, and `Fill` pulls each block through `Take(FBlock)`. Nothing beyond raw bytes crosses the threads. To let the second thread parse rows, it needs the layout and `FMaxLine`. The layout can change while reading, for example once the header is known, so I pass a source function and not a fixed value. `Fill` asks it for the layout at each take and hands it to `Take` along with `FAheadRows`. `Take` keeps the rows only when they were read under the same layout. The index `FAheadNext` resets with each new block.

For the caller to match a parsed row to the line it just received, the reader must remember where that line started in the block. The fast path in the header and the block-local case in `NextAcross` set `FLineStart` to the line's offset. A line assembled in `FLine` across blocks, or a last line without a break, gets `NoLineStart`, because the second thread only parses lines that lie whole in the block. `ReadAheadRow` then walks forward through the ordered rows by start offset. It never looks back, so skipped or non-plain lines simply return null and the caller parses them itself.

`FindLineBreak` and the plain-cell helpers move to a shared header so both threads use one splitter. Tests should check three things: rows read ahead equal what the caller would parse, a layout change between blocks drops the stale rows, and lines crossing blocks, CRLF endings and the header line return no row.